Transparent huge pages for the mesh's large arrays currently depend on the program replacing operator new, so code that reuses the library elsewhere loses them. The library's own growing arrays should land on huge pages when large, while small ones are left alone.

Right now makeRoom only reserves: when `total` exceeds the capacity, it grows to the larger of `total` and twice the old capacity. Whether that block ends up on huge pages depends on the program's operator new, which lives outside the library. I'd rather have makeRoom give the advice itself, since every batch goes through it. I'll make it return early when there is already room, then reserve, then call adviseHugePages on `v.data()` over `v.capacity() * sizeof(T)` bytes. This happens right after the block is allocated, but `reserve` has already moved any existing elements into it, so only the pages past them can fault in as huge from the start. The decision to leave small blocks alone probably belongs inside adviseHugePages, not in makeRoom.

The existing huge-page test should move with this and exercise makeRoom rather than raw allocations. It reserves room for about 64 MiB of Triangle and checks that an address 32 MiB into that block is eligible. It reserves room for about 1 MiB and checks that block is not eligible. It still skips when the kernel's huge-page mode is not madvise.